The configurator's parameter-file saving calls POSIX `access` through `<unistd.h>` to refuse overwriting a write-protected file, so this code only builds on POSIX systems. The check should work on all supported platforms, including Windows, without changing how write-protected files are refused.

Today SaveParamDocument calls ::access twice. If the path exists (F_OK) but is not writable (W_OK), it throws EParamWriteError before WriteFileReplacing runs. The guard matters because replacing the file by rename would otherwise overwrite a protected file without any error. The trouble is that ::access and `<unistd.h>` are POSIX-only. Related work elsewhere in the project is replacing stat, mkdir and unlink with std::filesystem, and SafeFile is moving from configurator into common, so this file's include also needs to follow it there.

I want the portable write-protection check to live next to WriteFileReplacing in the shared SafeFile header, as IsWriteProtected(path), rather than being rebuilt inline here. Its behaviour must match the old check: a missing file is not protected, and an existing read-only file is. The message still uses std::strerror(errno), so the helper should set errno in a meaningful way on every platform; that needs checking. A test should pin three cases: saving over a read-only file throws, saving a new file succeeds, and saving over a writable file succeeds.